Recalling a report reads its configuration file with no size limit. A file that is huge, or is not a plain file at all (a FIFO could leave the open waiting), is a problem here. The configuration bytes are also needed before the reader exists, so the recalled settings can be kept with the report and saved back with it. The configuration read should be bounded and should refuse anything that is not a plain file.

Right now ConfigurationReader::open builds a QFile, opens it read-only and calls readAll, which pulls the whole file into memory. The form's recall needs two things. It must keep the raw bytes, not a parsed reader, so a later save can write them back unchanged. It must also read the configuration through the same bounded path as the report text. I add a static readFile that returns optional bytes from platform::readFileHead with a 64 KiB cap (kMaxFileBytes). readFileHead throws std::runtime_error on failure, and readFile turns that into nullopt, which matches how open already signals failure. open then just wraps readFile, and the QFile include goes away.

Capping the read truncates an oversized configuration. Settings files are probably far smaller, but that still needs a look. Tests should cover a recall that saves the configuration back byte for byte and a missing configuration that shows "Configuration File Read Error".